The terminal message box now has several waits to time: how long a lone Esc waits before it counts as the key, how long a write may take on a terminal that stops reading, and how long to wait for the terminal's answers. There is no shared way to measure elapsed time for these. It must not be thrown off when the wall clock is set, and it must be usable from a signal handler.

This file holds only Sleep today. Sleep computes an absolute deadline on CLOCK_MONOTONIC and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR, so a signal never shortens the wait. The new waits need a reading of that same clock, so they belong next to it. I'll add monotonic_ms, returning milliseconds from clock_gettime(CLOCK_MONOTONIC), and include internal.h so the definition matches its declaration there. I'll also widen the file's opening comment. A wall clock such as CLOCK_REALTIME or gettimeofday would turn a clock adjustment into a timeout that is far too long or already past.

The arithmetic multiplies tv_sec by 1000LL, so it cannot overflow where time_t is 32 bits. Nanoseconds are truncated, which is fine for waits of tens of milliseconds. write_within is documented as async-signal-safe, so this must be too, and clock_gettime is on POSIX's list of such functions. A test should check that successive readings never go backwards and that a Sleep of N milliseconds advances the reading by at least N.